Today, when the cap on connections still in their login is reached, overall (login_limit) or for one client address (login_limit_per_address), every new connection is closed at once. A few clients that open connections and never finish logging in can therefore shut everyone else out until their logins time out. When all places are taken, a new connection should still get in, and room should come from the address holding the most logins, by closing its oldest. Separately, the out-of-descriptors warning is logged when a shortage starts but its end is never logged. The end should be logged too, with how many accepts failed.

The server counts logins in progress itself. TakeLoginSlot bumps loginCount_ and a per-address entry in loginsByAddress_ under lock_, and refuses when either cap is hit. ReturnLoginSlot gives the slot back. loginCapReported_ keeps the refusal log to one line. In AcceptConnections a false result closes the new socket at once. The cost falls on whoever arrives last, so an address that holds many half-finished logins keeps all later arrivals out, however they behave.

I want the reverse. When there is no place, the address with the most connections in their login gives up its oldest one. I'll move this bookkeeping out of the server into its own class, CLoginAdmission. It takes the clock, both limits and a callback that closes a connection. AdmitToLogin returns a ticket, 0 when there is no place at all. The ticket travels through StartConnectionThread and ServeConnection into the session's loginTicket_. The map, the login counter, the two limit fields and loginCapReported_ all leave the server.

Making room must not close another thread's descriptor from the accept thread, because the number could be reused before its owner notices. So the callback only calls shutdown with SHUT_RDWR. The connection's own thread then sees its socket end and closes it as usual. A login can still arrive while the shutdown is in flight. So once ReadLogin finds the ETX, the session calls LoginArrived before it checks the login. That call takes the session out of the in-login set under the admission's lock, so it can no longer be picked to make room. A false result means it was already picked, and ReadLogin returns kLoginTimedOut instead of going on to verify.

The edge cases need care. A session whose login never arrives, such as a timeout, a hang-up or a shutdown refusal, must still return its ticket when ServeConnection ends. Returning it twice, once at LoginArrived and again at the end, must do nothing the second time, or the counts drift. An address that is barred is still refused before it gets a ticket. If the newcomer's own address holds the most logins, closing its oldest is fine, since the rule only asks for the oldest of the busiest address. The kMadeRoomText line reports which address lost a connection.

The shortage log changes too. The bool outOfResources only tracked the state inside the loop. I'll use a CFailureEpisode with kShortageQuietMs, which is a minute. Fail reports whether an episode began and, if an earlier one went quiet in the meantime, how many failures it had. Succeed reports that count once a quiet minute has passed. LogResourcesBack writes kResourcesBackText with that count. The order matters: I log the end of the old episode first, then the start of the new one. I also copy errno before these calls so the EMFILE/ENFILE check still sees the accept's error. The episode lives only on the accept thread and needs no lock.

Tests should drive CLoginAdmission with a fake clock. Once all places are taken, the next admission must shut down the oldest connection of the busiest address. A connection that has called LoginArrived must never be chosen. LoginArrived must return false after a connection was chosen, and a second return of a ticket must do nothing. At server level, ConnectTcp can now take a source address, which probably lets a test open connections from different loopback addresses. With that, a test can fill the per-address cap from one address, check that a newcomer still gets its greeting and that the evicted one never gets a login verified. Finally, the resources-back line should appear once, with the right count, after a quiet minute.